In virtual time the program's view of time is inconsistent. Only nanosleep and clock_nanosleep are skipped. A program that waits with poll or ppoll, or with select or pselect6 on no descriptors, still blocks for real time. Reads of clock_gettime, gettimeofday and time report the host clock rather than the virtual one. Sleeps, timeouts and clock reads should all agree on one virtual clock, and concurrent waits should end in deadline order. Otherwise runs under test are slow and timing-dependent output is not reproducible.

Right now on_seccomp_stop sends the two trapped sleeps to sleep_call. It reads the timespec with requested_sleep, which returns nullopt for a bad pointer or a malformed timespec so that the kernel can reject the call. For an absolute clock_nanosleep it subtracts read_clock_ns(clock_id). It then records ev::Sleep. In real time it resumes the call. In virtual time it calls clock().advance and skips the call with result 0. Nothing else that passes time is handled. A poll timeout really elapses, and a clock read returns host time, which no longer matches the virtual clock once a sleep has been skipped.

The cause is coverage and structure. The boolean is_clock_nanosleep cannot describe six kinds of wait, each with its own argument layout and timeout format. Advancing the one shared clock as soon as any task sleeps also looks wrong when several tasks run: one thread's sleep would move time for the others too. So I would not grow sleep_call. Instead, a wait_call taking a WaitCall kind hands the wait to a Scheduler that parks it until its deadline, and finish_wait completes the call when the Scheduler reports how it ended. clock_read_call answers clock reads from the virtual clock. All of this goes in time_calls.cpp, and this file keeps iopl, ioperm and execve, so I update its header comment and drop the anonymous namespace along with sleep_call.

The filter side changes with it. TrappedCall gains Select, Pselect6, Poll, Ppoll, ClockGettime, Gettimeofday and Time, and install_syscall_filter takes trap_clock_reads. Clock reads should trap only in virtual time, and select only when it watches no descriptor, like the other waits. The three clock reads share one case and pass static_cast<TrappedCall>(data) so that the handler can tell them apart. Answering them means writing into the program, so I need write_memory. It goes through process_vm_writev, so like the program itself it cannot write into read-only pages, and it reports a short write as failure.

Other pieces need to move too. Tracer gets the scheduler, program clocks, a RealTimeNet and task-state tracking. wait_for_signal takes its timeout from waiting_timeout_ms(), so that a wait ending while the loop sleeps is traced when it ends. dispatch tells the scheduler about each event, and a group-stop is reported as job_stopped. on_exec calls after_exec_time. format_seconds should saturate, since a far deadline plus the rounding term could overflow.

For edge cases, the bad-pointer and bad-timespec cases should probably still go to the kernel, as they do now, and an absolute deadline already in the past should give a wait of zero. Time with a null pointer only returns a value. A poll or select that watches descriptors must still reach the kernel untouched.

Tests should check several things in virtual time. A poll with no descriptors and a one-second timeout returns at once and moves the virtual clock by one second. clock_gettime after a skipped sleep shows the advance. Two threads sleeping for different lengths wake in deadline order. A malformed timespec still fails with the kernel's error. A time call whose pointer targets read-only memory does not write there.